The PostgreSQL branch of the recursive name-prefix query in namesBeginning is laid out differently from the rest of the file. Its string literal pieces are hanging off the QStringLiteral( opening and drift far to the right, which does not match how the project's formatter would lay out the code. Every run of the formatter over this file therefore produces noise. I want this expression reflowed to the project's standard formatting so that the file is stable under the formatter and future reviews show only real changes. The query text and behaviour must stay exactly the same.

namesBeginning picks one of two SQL strings depending on the backend. The first builds the recursive Names CTE with LIKE ?2 || '%'. The second is for a backend with STARTS_WITH and the ~>=~ / ~<~ pattern operators. That second one walks distinct lowercased values of %3 in %1 where %2 = ?1, one step per iteration, until the prefix no longer matches or N passes ?3. The result is then filled in with where.table, where.keyColumn and where.column, run through conn.cached, and bound.

The second literal's continuation pieces sit aligned just after the opening parenthesis of QStringLiteral. That puts the longest piece, the closing SELECT with STARTS_WITH and ORDER BY N, past the column limit the formatter enforces. The formatter wants to break after QStringLiteral( and indent the adjacent string pieces as a block under it. Until the source matches that, the file never settles under formatting.

So I move the first fragment onto its own line after the opening parenthesis and indent all the fragments uniformly. I could have split the long fragments into more pieces instead. But that changes where the SQL text is cut, and it makes later diffs of the query harder to read against the database documentation. Reflowing keeps every fragment byte-identical, so the concatenated SQL is unchanged. That includes the spaces at the end of most pieces, which keep keywords like LIMIT 1), UNION ALL and FROM from running together.

The only real risk is accidentally altering a fragment: dropping a trailing space, losing a quote, or changing a placeholder like %3 or ?2. I should compare the concatenated string before and after. Behaviour is unchanged, so no new test is needed. The existing prefix-completion tests for this backend should still pass. A quick check would be that the built SQL string is equal before and after the change.